Loading a page's over-time items still goes through a fixed-size block on the stack: every batch is decoded into that scratch array and then copied into the page's vector. For native archives, and for long runs of portable items whose two integers keep the same lengths, that copy is pure overhead, and the intermediate block size is a tuning knob nobody should need. I'd like items to be decoded straight into the vector as it grows, with the same results, the same handling of truncated or damaged input, and the same checked path for the last few items near the end of a buffer.

Right now each decoder writes into a raw `Item* out`, and `appendDecoded` drives it. It keeps a `std::array<Item, decodeBlockItems>` on the stack, calls the decoder for at most that many items at a time, inserts the block into the vector, and stops once a call returns fewer items than it asked for. That staging was meant to avoid a capacity check and an end-pointer store per item. What it costs is a second pass over every decoded item, plus a loop that splits long runs at arbitrary 256-item boundaries.

I can drop the staging by giving `std::vector::insert` a random-access iterator that decodes as it is dereferenced. With a known distance, `insert` can size the vector once and build the items in place, so I keep the advantage the block was there for and lose the copy. I expect that to be the job of a `StridedItemIterator` over a layout: a start pointer, a stride, and a `decode(at)`. For native items the layout is stateless, a fixed `nativeItemBytes` stride and two memcpys. `appendNative` then works out `n` the same way `decodeNative` did, inserts `[first, first + n)`, and moves `in` forward by `n * nativeItemBytes`.

The portable run is harder because its stride depends on the first item. `decodePortableRun` currently mixes three jobs: reading the lengths and masks, counting how far the run reaches, and decoding. I'll split these into `PortableRunLayout`. `startsAt` reads the lengths and fails on a value longer than 8 bytes or an id longer than 4. `length` counts the matching items up to `count`, bounded by `fitting`, which still relies on each item having `portableItemRoom` readable from its start. `decode` applies the masks. The counting loop has to finish before the insert so that `n` is exact, which means the headers are read in one pass and the payloads in a second. I think that's fine, because counting only compares two bytes per item. I considered a layout that checks lengths while decoding, but that can't give `insert` an exact distance, and that distance is the whole point.

Edge cases. Before, a run returning 0 fell through to the generic little-endian path for that one item. Now `startsAt` returning false takes that same path. If `startsAt` succeeds, `length` returns at least 1: the loop starts at `from`, the lengths match, `count - decoded` is positive, and the while condition guarantees `fitting >= 1`. So the loop can't stall. The mask for an 8-byte value still avoids a 64-bit shift, and for a zero-length integer the mask is 0. The checked tail loop and the big-endian path stay as they are, except that they now `emplace_back` and bump `decoded` themselves.

Other changes follow from this. `loadDecoded` now takes an appender that receives the vector rather than an `Item*`, and it calls that appender directly. The portable lambda in `OverTimeItemBlock::load` changes signature to match. `decodeBlockItems` and `appendDecoded` go away, and the header for the new iterator gets included. `loadDecoded` still treats zero items decoded as a stream error, and a stream that isn't memory-backed still reads ahead in `streamSliceItems` slices, so those paths don't change.

For tests, I want round trips through both archives, covering runs that change value or id lengths in the middle of a page, runs longer than the old 256-item block, items sitting within `portableItemRoom` of the buffer end, and a big-endian archive. I also want a truncated stream to still throw `input_stream_error`, and a damaged huge count to fail at end of stream instead of reserving memory up front.